When a scene's frame range runs past the end of its AVI file, writing it either clips silently or fails with a misleading "too short" message. A scene that starts after the file's end gets only that message. A file that ends earlier than its frame count promised stops the copy quietly. Users should get a clear error, a warning when the scene is clipped, and a reported failure when the file runs out.

Today the same clipping code exists twice, as frameRange in the single-scene writer and as rangeOf in the scene-list planner. Both clamp the stop to frameCount - 1 and say nothing about it. When outputFrames is zero or less, the single-scene path calls showTooShort with a zero length, which says the wrong thing. In SceneCopier::append, a read that finds the file already ended logs a debug line and breaks out of the loop, so the caller thinks the whole range was copied. I'll move the clipping into one sceneRangeIn, declared here next to outputFramesOf, so both callers clip the same way. I'll also add reachesPastEnd, which is true when start or stop is at or past frameCount. A negative stop means "to the end", so it never counts as past the end.

Both callers then warn about a clipped scene and raise a distinct error for one that starts beyond the end. CopyStatus gains SourceEnded, and whoever handles CopyOutcome probably needs a message for it; that still needs a look. Tests should cover these cases: start past the end, which gives first > last and TooShort; stop past the end, which clips to frameCount - 1 and reaches past the end; stop negative, which does not; and a file shorter than its count, which returns SourceEnded.